When the host application is told to quit by SIGTERM or SIGINT, it dies at once, and a running tunnel is left with its settings still applied. The host should quit the same way closing its window does: stop the tunnel, let the extension undo its settings, and then exit. A related problem is that the extension writes its output to the host. If the host is already gone, a write there can kill the extension before it has undone anything. The extension must survive that and finish its cleanup. The stop-signal handling it already has should be reusable by the host.

The extension runner in this file keeps a private StopSignals class in an anonymous namespace. It turns SIGINT and SIGTERM into a readable byte on a non-blocking, close-on-exec pipe. The async-signal-safe handler on_stop_signal writes that byte and saves and restores errno. The destructor puts back the old sigactions. The host needs exactly this, so I will move the class into a shared vorn/stop_signals.h rather than write it a second time in the host. In the host, the read end feeds a QSocketNotifier that disables itself, logs and calls QCoreApplication::quit. After app.exec returns, the host is reset explicitly, so teardown (stopping the tunnel) runs before main returns. A process-wide g_signal_pipe stays tied to a single live instance. That is probably fine, because each process creates only one, but the shared header should keep the restore-on-destruction behaviour.

The second issue is SIGPIPE. When the extension runs under a control connection, its stdout and stderr lead back to the host. If the host exits first, the next log write raises SIGPIPE, whose default action kills the process mid-teardown. I will ignore SIGPIPE at the start of run, only when env_.control is set, so writes fail with EPIPE instead. Broken writes on the control socket then show up as errors from control_->send, which send_status already logs. I am doing this only in the control branch, not globally, because only there is the extension's output tied to the host's lifetime.

The other files are being moved onto shared helpers too. UniqueFd replaces ad-hoc Fd wrappers, and the runtime directory comes from a common place. Tests should pin down three things: the extension cleans up before the UI hears it is disconnected, the host's SIGTERM leads to an orderly stop, and an extension whose host has vanished still records its cleanup.